When a DBF table is too short to decode, the error text is only the English "Stream read error", even for users working in French. Short-table failures should carry both languages, so the viewer can report them in the interface language like other read errors.

Today decodeDbfTable throws a plain std::runtime_error("Stream read error") in two places. One is when the bytes are shorter than kHeaderSize. The other is when they cannot hold the field descriptors that the header length describes. A plain runtime_error has no French half, so whatever turns bilingual failures into the viewer's language falls back to the English text. The sequential reader is getting a StreamReadError built on BilingualError, carrying kStreamReadError and its French counterpart. The DBF decoder should throw that same type instead of repeating the literal. I include read_only_file.h for it. I don't add a DBF-specific error, because this is the same stream read failure and one shared type keeps the message pair in one place.

StreamReadError still derives from std::runtime_error, so existing catch sites keep working. Its what() becomes the French and English joined by "\r\n", though, so any caller that compares what() with the English text breaks. The DBF test that truncates the bytes to each short size should compare englishText(error) with "Stream read error". It should also still check that a 96-byte prefix decodes two fields. Other callers that match on what() probably need the same look.